After the frame field smoother finishes, the single projection to frames leaves many singular edges and boundary singularities, even on smooth shapes such as a ball. Users can measure this with the quality report but have no way to improve it. I want an optional refinement step that runs after smoothing. It should make the field smoother and keep line and surface alignment exact. Corners without an alignment should keep their frames. Results must be identical whatever the thread count. The step should report what it did, and it should reject calls made before smoothing and reject bad options, leaving the field unchanged.

FrameFieldSmoother is a thin facade over its impl: smooth_frame_field and summary just forward. Refinement will live in the impl, so the facade needs two matching forwarders. One is refine_frame_field, taking options that default to empty. The other is refinement_summary, which returns the last refinement's figures, zero before any refinement. The header documents both, including the exception when the field has not been smoothed.

The refinement has to hold aligned vertices on lines exactly, turning them only about their direction. That means it needs each line vertex's tangent too. Today the tangent lives in a file-local line_tangent in this file. It takes the alternating sum of the edges around v, normalizes it, and throws the Point::operator/ division message when the length is at most 1e-30. I would rather not duplicate that sum in the refinement code. So I move the computation into an internal line_tangent in its own header. It reports failure through an empty result and hands back the length through a pointer. The local wrapper keeps the exact exception text that callers match, naming the vertex and the length, and only delegates the math. The threshold now lives in the shared helper, so I need to confirm it still uses the same 1e-30 bound. A degenerate vertex whose neighbours coincide is exactly the case that must still throw the same error. The refinement can decide separately how to handle it, probably by counting it rather than aborting.

Tests should pin down several things on box_with_hole after smoothing. The free, aligned and fixed counts sum to nb_vertices. The aligned count equals the smoother's nb_alignments, and the fixed count equals the corner vertices. The maximum surface and line alignment errors stay below 1, while the harmonic edge energy and mean smoothness drop. Frames stay orthonormal, and the frames match across thread counts. Bad options and unsmoothed fields throw without touching the frames. A benchmark comparing the default and refined quality would also help.